The box-cascade smoothers (mono and stereo) only take one value at a time. Each value's output waits on the previous value's division, so a long chunk of gain samples runs as one serial chain of divides. The smoothing unit and limiter front end want to hand the cascade a whole run of values at once and let the divisions overlap. What matters most is that the output stays bit-identical to feeding the same values one by one, state afterwards included. Limiter results must not drift because the work is batched.

Today BoxCascade::process takes one double and pushes it through every stage in turn. Each stage writes the value into its ring, updates a running sum, and divides by the stage length. Where the value equals the one it replaces, the division is skipped and the previous output is kept. When the position wraps, the sum is recomputed exactly from the ring. StereoBoxCascade does the same per lane on a Lanes vector. Calling this per sample makes every value depend on the last value's division through every stage, so the latency of the divides adds up across the whole run.

I want an in-place run form for both cascades that swaps the loops. The outer loop goes over stages and the inner loop over values. It keeps position, sum and output in locals and writes them back when done. Within a stage, the running sum is still a chain, but each division only feeds its own output and not the next value, so the divides can overlap. The operations per value and their order stay exactly as in process. So the results should match to the bit, not merely within tolerance. That is the property I need to pin down.

I could vectorise across stages, or reuse process inside a loop, but neither removes the dependency, and reordering the sums would break bit-exactness. For the stereo form there is a subtlety. The scalar skip on in != old is per lane, so I always do the division and use a mask to keep the new output only in lanes that changed. That has to give exactly what the skip gives. The wrap, with its exactSum refresh, must happen on the same value as in process.

The test has to exercise the awkward paths. Runs should be shorter than a box, longer than every box, and a single value long. Configurations should include one stage, unweighted, and totals smaller than the stage count (3 over 4 stages, 1 over 3). Inputs should hold still for stretches in one channel or both, so the spared division is hit per lane, including stretches where right equals left. A refill between runs checks that state written back by the run form lines up with what fill sets. I compare each output's bits against single.process and stereoSingle.process fed the same inputs, and keep running across runs, so any position, sum or output state that diverges shows up in later values.

Callers come next. The smoothing unit should split its apply step so the cascade's output can come from a run rather than per sample, and the limiter front end probably wants drive handled per chunk. Those callers still need a careful look to confirm the memos and stored gains end up the same.